The main-window layout code keeps its own little rectangle type, stored as left/top/width/height, alongside the forms library's rectangle type. Layout should use the shared library rectangle so there is a single representation. Unplaceable rectangles must still be skipped, and controls must land exactly where they do today.

Today MainLayout declares its own Rect holding left, top, width and height, with a Placeable member that checks width and height are not negative. WebMainFrm::PlaceControls asks p.tabStrip and p.page whether they are placeable and then reads their width and height fields when moving WebuTab and the two picture boxes. I want MainLayout to reuse forms::Rect. That type stores right and bottom and gives Width() and Height(). I will not add methods to the library type for a layout-only rule, so placeability becomes a free MainLayout::Placeable(const Rect&). It keeps the same test: Width() >= 0 and Height() >= 0.

Compute now has to fill right and bottom instead of sizes. The strip ends at otherUserLeft, and the page ends at the inner size minus the margin. PlaceControls calls Placeable(...) and Width()/Height(), and every other caller probably needs the same update. Tests should check the right and bottom edges directly. They should also confirm that the tiny window still gives unplaceable rectangles and that a default Rect counts as placeable.